The build-time check on the LuaJIT archive only confirms that the string id code in lj_str_new is the one we patch. Our code also reads LuaJIT state fields directly, at the offsets written in vm_layout.h: the global's running state and jit_base, and the lua_State's global pointer and base. Nothing confirms those offsets against the archive we link. If LuaJIT changes its layout, the build still passes and the runtime quietly reads the wrong fields. The archive check should refuse any archive whose field offsets differ from vm_layout.h, and fail the build with a clear message.

Today the checker reads the whole archive into memory. It searches for the one byte pattern, `before`, around the string id code. It refuses the archive if that pattern is missing or appears twice. Every other assumption we make about the archive goes unchecked, including the offsets in vm_layout.h. Those offsets are hand-written constants, and the code that reads LuaJIT state through them is probably involved when memory is refused while compiled code runs. A wrong offset there would not be caught until something misbehaved at runtime. I want the same guarantee the id check gives: a changed LuaJIT fails the build here.

I could compile a program against LuaJIT's internal headers and compare offsetof values. But the checker works on the archive's machine code, and the archive is what we actually link. So I look for a function that uses all four fields. lj_gc_step_jit loads g->cur_L into %rbp, loads L->glref, loads g->jit_base, masks %rdx with -0x10(%rax), and stores %rax into L->base. I build that sequence as a byte table from the vm_layout.h constants. The global fields use four-byte little-endian displacements, so a small LE32 macro spells them out. The state fields use one-byte displacements. That encoding only holds for values below 0x80, so I add a _Static_assert on vexa_lj_state_global and vexa_lj_state_base. If either grows, the table would silently stop matching real code; the assert turns that into a clear compile error instead.

For the search, I generalise the existing `find` into `find_bytes`, which takes the pattern and its length. `find` stays as a thin wrapper, so the uniqueness logic for the id patch does not change. For layout I only need at least one match. A duplicate is harmless, because the check is about what the offsets are, not where a patch goes. The layout check runs after the id check and takes the same exit path: free the buffer and return 1, with a message saying the archive keeps its state fields somewhere other than vm_layout.h says. The checker now has to include vm_layout.h, so the build rule probably needs that header on its include path.

A test should pin down that the build refuses an archive whose offsets differ. Alongside that, a runtime test should exercise the paths that depend on these fields. One case is a compiled loop hitting the memory limit, caught by pcall or uncaught. The test then confirms the machine still works and that all memory is returned when it closes.